When a signer rotates or retires a DKIM key, every mail it signed before the change stops verifying. Old mail then reads "permerror (no key)" or "fail (signature does not match)", and under a DMARC policy the whole line can turn to FAIL, as if it were forged. Keys seen in DNS should be remembered. Mail that arrived while a remembered key was still published should pass, marked "(kept key)". Old mail whose key is simply gone should read "neutral (key gone)" and not be called forged. A recent key replacement should be visible as "(key changed)".

Today `readKeyAnswer` turns a missing name or record into `Outcome::kNoKey`. `checkHeaders` then decides pass or no-match with the single RSA key DNS gave. In `verdictOf`, only temporary outcomes yield `kUnknown`; anything else aligned with From falls through to `kFail` when the policy asks. Nothing remembers a key once DNS stops serving it, so the result for the same mail worsens with time, through no fault of the mail.

I'll use the kept-key store through a new pointer in `DkimServices` and work in three steps. First, after the lookups, I offer a check its kept keys, but only when DNS gave nothing that can verify it yet: no key, pending, failed, a bad or weak key, or a usable key still unchecked. A revoked key overrules everything. Second, verification tries DNS's key, then kept keys. Third, I settle the result and update the store. I keep DNS's own outcome in `dnsOutcome`, so that when no kept key helps, the check reads exactly as before.

The obvious simpler route would be to try every kept key, or to treat "no key" as temporary. I reject both. A key that leaked after retirement must not sign new mail, so a kept key counts only if the mail's arrival day is no later than the day the key was last seen. Keys the mail came too late for are still tried. If one of them verifies, that only tells me the key was real, and it blocks the "key gone" reading. Treating every missing key as unknown would let a forgery with a made-up selector escape failure. So "key gone" needs three things: DNS said no key, no retired key verified, and the mail arrived at least 30 days before today.

Each kept-key try costs an RSA verification, so I cap the tries at four among the keys that count and four among those that don't. Keys that count are sorted first, newest first. If the body hash mismatches on a check that was offered kept keys, no key can mend that. The check reverts to DNS's outcome, and I mark that whether a kept key signed is unknown, which also blocks "key gone". Days come from seconds with floor division, so negative times round down. `today` prefers the user's local date when one is given, and the arrival day uses the zone offset.

Settling needs the record text that decided the key, so `Key` gains a `record` view, which `readKey` fills in. A usable DNS key is kept only when it verified the mail itself. Otherwise it is merely marked as seen today. Before keeping it, I compare it with the kept keys of the same name. If a different key was seen within the last 30 days, the pass is noted "(key changed)". `verdictOf` returns unknown when the only aligned signatures have gone keys, but a pass still wins. The item size constant must grow to fit "pass", "(key changed)", "(not From)" and "(part of the body)" together, with an assert that it still covers the old longest item.

Tests should pin the arrival bound: the day before, on, and after the last-seen day. They should cover each DNS answer (no name, no record, a non-key record, another key, failed, pending, revoked, the same key) and the 30-day "key gone" threshold. They should check that a retired key verifying prevents "key gone", that a body change leaves DNS's outcome, and that "(key changed)" appears only within the window.